The robust covariance (MCD) path keeps a full centered-and-scaled copy of the n × p data next to the original. The prescale routine writes that copy, and the search and the distance routines read it. On large data this doubles the memory the fit needs. I want the prescale step to return only the per-column centers, spreads and the largest scaled value. The search and the distance computation should take the raw data plus those centers and spreads, and give bit-identical results to today's. The existing fast-MCD entry point must keep its signature and behaviour.

Today kv_mcd_prescale computes loc and scale per column over the chosen rows. It then fills xs with (x - loc) / scale for every row and reports big, the largest absolute scaled value. The R layer probably hands that xs, after whatever clamping it applies, to kv_fastmcd. It probably also hands xs to kv_mcd_distances, whose root_distances reads the prescaled columns directly. So a second n × p matrix exists only to carry a transformation that is cheap to recompute.

For the search I want a new entry, kv_mcd_search. It takes the raw x with loc, scale and a bound far, and does the transformation in place before the search runs. Each column becomes (x - loc[j]) / scale[j], and any value whose magnitude exceeds far is moved to +far or -far. The columns run through host::parallel_for. The transformation overwrites the caller's x itself rather than a copy, so it costs no extra memory. The caller must still pass a buffer it can lose, and that needs a look on the R side. I move the whole body, including check_arguments, the group sizing and the fast_mcd setup, into a fastmcd_body helper in an anonymous namespace. The argument check then still comes before any touch of x. kv_fastmcd becomes a thin call with null loc and scale and a dummy far of 0.0, which is read but used only with loc. Its behaviour stays as it is. kv_mcd_search has to be declared before kv_fastmcd uses it, probably in the shared header, and I should check that.

For the distances, scaling in place is not an option because x is shared across the k pairs and the row-block tasks. Instead root_distances rescales each block of up to eight rows into a small local buffer of 8 × p values, then runs the same triangular accumulation as before. Each task allocates that buffer once and reuses it across its blocks. The per-row summation order stays the same, and the only change is where the prescaled value comes from.

Bit-identity is the point. Both the prescale routine and the new code compute the scaled value as the same single expression, a subtraction and then a division by the same scale, so the doubles match exactly. The distances get no clamp, which matches a caller that today probably passes the unclamped xs. Whether the old R code clamped before computing distances still needs checking. NaN values fail the magnitude test and pass through unchanged, as they would have before. A partial last block with m < 8 fills only m rows of the buffer, and the existing branch already reads only those.

kv_mcd_prescale loses its xs argument but keeps computing the minimum and maximum of the scaled values for big. kv_mcd_distances gains loc and scale. Both signature changes, plus the new symbol, need updates in the native registration table and in the R wrappers that allocate and pass these arguments. While I'm in the prescale routine I also wrap its over-long failure line.

The tests should cover four things. kv_mcd_search on raw data with loc, scale and far must equal exactly what kv_fastmcd gives on data prescaled and clamped the old way. kv_mcd_distances must match the old results bitwise, including for n not a multiple of eight and with several pairs. Values beyond far must end up at ±far during the search. The reported big and the loc and scale values must be unchanged.